The keyboard can now be split: keys below a split point play on the next channel with their own instrument. But the on-screen piano gives no sign of where the split is, so a player can't tell which keys belong to which side. Keys below the split point should be drawn with a translucent tint, and the keys at or above it should look as they do now. The existing name-fitting and scale-dimming behaviour must keep working.

The piano view test's RecordingContext picks out "dimmed" keys by fill colour alone: any fillRect whose fill has red strictly between 0.5 and 0.9 adds its key index (origin x over width) to one string. I plan to draw the split tint as a translucent overlay, so the recorder has to tell those fills apart from the scale's dimming. Otherwise tinted keys would either go unrecorded or be mixed into the dimmed string. So I route fills with alpha below 1 into a separate tinted string, count them whatever their colour, and leave opaque fills judged by the red test as before. That way the existing expectation of "0 3 7 10 14 " for the scale stays meaningful. The view's draw code still needs the matching overlay, driven by the controller's split point.

The test should pin the boundary. The controller starts a note on the split channel when its note is below the split point, which is a strict comparison. So a split at 4 should tint C0 and D0 but not E0, and the naturals recorded should be exactly "0 1 ". I add this to the existing key-names test, after the scale check, drawing into a fresh context so earlier fills don't leak in. The program argument to the split doesn't matter to the view.